Several interface classes each keep their own private copy of the same exact-match string comparison for parameter keys and values. This includes the serial port, Ethernet, USB and WiFi code. These copies can drift apart, and every new interface tends to add another one. I want one shared comparison in the common string utilities that all of them use. Its contract must be clear that keys and values match exactly and case-sensitively. Behaviour must not change: every key and value that is accepted or rejected today stays that way. The file-local read-wait constants should also get names that say which transport they belong to.

In the serial port file, SetParam and GetParam test each key with a file-local helper, Is, that wraps std::strcmp. Parity values are checked against "E", "O" and "N" the same way. The Ethernet, USB and WiFi files each define the same helper in their anonymous namespaces. The read timeout for Take is a file-local kReadWait of 100 ms, and the Ethernet file uses that same name for its socket wait. None of this is a bug. It is duplication, and the matching rule is written down nowhere.

I'll add IsName to the shared string utilities next to Trim and ContainsNoCase, with a comment saying that keys and values are case-sensitive. That comment matters because ContainsNoCase sits right beside it and could lead someone to think keys are matched without case. I considered making the Is helpers inline in a header, or reusing ContainsNoCase, but the second would change behaviour: "comports" would start matching "ComPorts", and a containment test would match prefixes too. Plain strcmp keeps today's semantics. The utility source now needs <cstring>. WiFiModule no longer needs its own <cstring> include. The serial file may still need it elsewhere, so I'll leave its includes as they are.

Renaming kReadWait to kPortReadWait, with kSocketReadWait on the Ethernet side, only makes the names clearer. The value stays 100 ms. IsName does no null checks, just as Is did. The callers already guard both key and value against nullptr before comparing, so that holds. In GetParam, key is checked for null before IsName is called. I should confirm that every caller includes the utility header. This file already calls ParseInt32 and FormatInt, so it probably does.

A unit test for IsName should pin down exact match, a case mismatch ("COM" against "com"), and prefix or suffix non-matches such as "baud" against "bauds". Existing SetParam tests for baud, COM, parity, timeout and bits should pass unchanged. That includes rejecting the lowercase parity "e".